The stb command-line tool keeps its own private copy of the daemon's wire protocol: opcodes, reply codes, status values, entry kinds, block sizes and its own frame type, all under a separate namespace with names unlike the ones the rest of the project uses. Two copies of one protocol can drift apart without anyone noticing, and the mismatched names make the tool harder to read next to the daemon code. I want every tool command, folder upload included, to use the project's single protocol definition, with no change to what goes over the wire.

Today the folder upload path builds its frames from the tool's own protocol header. SendEntry writes a 5-byte head: a kind byte (stb::kEntryFolder or stb::kEntryFile), then a 32-bit little-endian size, then the name as a C string. It sends that as stb::RS_FILE_UP_REQ and waits for stb::kRsFileUpReply with at least 5 bytes, held in a CStbFrame. It checks the status byte against stb::kStatusDone and checks that the echoed size matches. File data then goes out through a CUpKind built from stb::RS_DATA_UP_REQ, stb::kRsDataUpReply, width 4 and stb::kUpBlock32. CmdPutdir opens the tree with stb::FC_DIR_UP_REQ and expects stb::kDirUpReply with at least 1 byte. CollectTree rejects any file larger than stb::kMax32.

None of this is wrong on the wire. The problem is that these values live in a second copy, apart from the definitions the daemon side uses, and the reply names (kRsFileUpReply, kDirUpReply) don't line up with the request names they answer. The fix is to include the shared protocol header and use its names everywhere: RS_FILE_UP_REP, RS_DATA_UP_REP and FC_DIR_UP_REP for the replies, the plain kEntryFolder, kEntryFile, kStatusDone and kUpBlock32, and CFrameView for the reply. For the 32-bit limit I'll use UINT32_MAX, which names the limit directly instead of through a private constant. The comparison stays a strict >, so a file of exactly UINT32_MAX bytes is still accepted, which fits the "must be below 4 GiB" message.

I could keep the tool's header as a thin alias layer over the shared one, or add using-declarations. Both would make the edit smaller, but the two vocabularies would survive, and removing that split is the whole point. So I'm changing the call sites directly. This file only reads pPayload from the reply, so the field rename from nLength to nPayload doesn't touch it. The sibling commands that read the length (put, stat, and the download listing parser) need the same swap in the same pass. That is also the moment to fold their separate 32- and 64-bit reads into one width-driven helper.

The other things that need a look: CStbConn::Exchange must accept a CFrameView and the shared opcode type; CUpKind and SendBlocks must take the shared reply codes; and each shared constant must have the same numeric value as the private one it replaces. The alternate reply for big-file opens, FC_FILE_UP_REP_ALT, is the riskiest case, because its name no longer says "big". Once no file includes the old header, it can probably go.

Tests should pin the bytes, not the names. A folder upload against a recording fake daemon should produce frames byte-for-byte identical to today's: same opcodes, same 5-byte entry head, same minimum reply lengths of 5 and 1. A refused status should still report through ReportStatus, and a size echo that doesn't match should still fail. A file of exactly UINT32_MAX bytes should pass CollectTree, and one byte more should be rejected with the 4 GiB message.